Tests that give the device selector a fake device list have to replace a process-wide override in the ONNX provider and then remember to reset it. That shared state can leak between tests. Each view test should instead supply its own device list at construction, so the fake list stays local to that view.

Today the selector test calls quorix::onnx::set_device_lister before building the view and calls it again with an empty function afterwards. The lister is a mutex-guarded static, and get_available_devices consults it before falling back to the runtime's list. So every test that fakes devices mutates global state. If a test fails or throws between the two calls, the override stays in place for later tests. The view reads the list only once, at construction, so injecting it is cleaner than a global hook.

StratelleSeams already carries per-view observation points, and the view probably reads the device list from there, through a new get_available_devices member. I'll set that member on the seams from hooks.seams() and move the seams into addView. That lets me drop the OnnxProvider include here, and the lister API can go away entirely. The test should still pin down that the combo box shows "Auto" first and then each of the host's devices. It should also check that building the view runs none of its handlers.